A failed save can misreport what it left on the token, in both directions. Key pairs get named as "removed from the container but left on the device" although the token no longer holds them: one failed call while settling the records is enough. A save that fails after adding objects can also report a clean undo when those objects are still there, for example because the session was lost before they could be taken away. I want a key named as left only when it really is there or cannot be checked, and an undo reported only when everything the save added is seen gone.

Three paths are involved. In `removeDropped`, every id that `settlePending` puts into `stayed` is named as left, with `work.stayedCode`. When the records cannot all be read, every key this save dropped is added as well. None of these ids is checked against the token again, so a pair whose removal succeeded but whose record step failed is still reported. `load` does the same thing with its own `stayed` list.

I will give each candidate a second look before naming it, through a small `seenGone` helper next to `keyPairPresent`. It returns true only when the read succeeds and neither half is present, and it passes back the read failure when there is one. An id seen gone is skipped. Otherwise the reported code is that read failure if there was one. If not, it is the code settling gave for the ids settling itself refused, which are the first `refused` entries of the list. If not, it is the record-read failure for the removals appended after them. Keeping one list and recording where settling's entries end lets me pick the right cause without a second container. `load` gets the same check on its list.

In `saveFailed`, the result of `takeAway` is discarded today. Only `!written` or `generationGone` (together with `pinBack`) decide whether the failure counts as undone. If there is no session, nothing is taken away, yet an unwritten save still counts as clean even if it added a marker, certificates or key pairs. I will compute whether anything was added: a write, the marker, certificates or key ids. With a session, the outcome of `takeAway` counts. Without one, the failure is undone only if nothing was added. `undone` then requires that outcome and, when the save wrote, `generationGone`. The plain return needs `undone && pinBack`. The "PIN is the new password" answer uses `undone` instead of `generationGone` alone. One behaviour shifts here. An unwritten save whose PIN could not be restored used to return the plain code. Now it logs and answers `kErrPinIsNewPassword`, because the content is gone while the PIN stays changed. I think that is the truthful answer.

That makes `takeAway`'s answer matter, so it must not be false for the wrong reason. At present its handling of the pending record feeds `gone` with failures from finding the record, comparing its value, probing the keys and destroying it. The record belongs to us alone, and the next load or save settles it. A leftover record is therefore not a change the caller can see, and it should not turn an undone save into one that is not undone. I will keep the best-effort removal of the record but leave those results out of `all`, and update the comment to say so.

Edge cases I want to handle: a key probe that fails inside `seenGone` leaves the key named, with the probe's own code rather than an unrelated one. An id that appears both in settling's list and among the removals is not added twice; the existing `std::find` guard keeps that. If `takeAway` only partly succeeds, `undone` is false, so the plain-failure answer is no longer given while objects remain.

The fault-sweep test should now carry the ids of the keys named as left, not just their count. In the single-fault mode, where every key's state can be read back, it should assert that each named id is still among our key pairs on the token. The rule it pins down is that a key known to be gone is never named as left.